Option fields in the print-option property pages are looked up by spelling their key as a string literal at every use, for example "OUT_IMPO", "OT_IMGS" and "SP_SPOPT" in the print-option page. A typo in any of these strings compiles and then quietly matches nothing. The lookup returns nothing, the flag is not set, and the control is not found, and nobody is told. We want these option keys to be checked by the compiler, used the same way across all pages and their tests, so that a misspelled key becomes a build error rather than a runtime surprise.

Right now CPrintOptionPropPage names option fields with bare string literals. CommitForceWriteFlags sets flags for "OUT_PAGI" and "OUT_IMPG". ApplyImpositionPresets, UpdateImageSettingsText and OnOptionCheckClicked read "OUT_IMPO" through RecordInt and compare the result with 1 or 0. ResetOptionIfNotAllowed gets "OT_IMGS". UpdateImageSettingsText compares item.OptionKey with "OT_IMGS". EnableSpoolOptions compares row.key and item.OptionKey with "SP_SPOPT". Each of these is a free-form string. If one is mistyped, the comparison is simply false, or the lookup falls through, and the page behaves as though the option were absent.

The cause is that the key is only a spelling. The record, the page-info items and the bindings all agree on the name only by convention. The other pages have the same pattern: the soft-proof and watermark binding tables, the sample-page tests, and the kExportIntKeys array, which is typed as std::string_view. So the fix has to reach across the whole set. A change confined to this file would leave the key used two ways.

I'm replacing every literal with a named constant from a shared key namespace, such as key::OUT_IMPO, key::OT_IMGS and key::SP_SPOPT, and using an OptionKey type where a collection of keys is declared. A misspelling then fails to compile. One alternative is a local file-scope constant per page. That still leaves each page free to spell the same key its own way, and it gives nothing to the binding tables, which are constexpr arrays. Another is to keep strings and add a runtime check against a table of known keys. That catches mistakes only when that path runs. Named constants cost nothing at runtime and also work inside the constexpr binding arrays.

The constants have to compare cleanly with what the code already holds. item.OptionKey and row.key are compared with ==, and != is used against the key. item.OptionKey is also passed straight into SetOptionFlag. So either these fields become OptionKey, or OptionKey has to compare with whatever type they now have. I need to look at PageInfoItem, PageBinding and the RecordInt, SetOptionFlag and ResetOptionIfNotAllowed signatures to see which is true. Some data still arrives as text: composite.Conditions[0] = "CL_CMODE::1::3" in the sample test stays a string, because it is a condition expression and not a key lookup. Helpers like pagetest::Item and RecordWith must accept the new key type too.

The comparisons in the logic don't change. RecordInt(key::OUT_IMPO) is still tested with == 1, != 1 and != 0 in the same places. The flag values 2 and 1 chosen from ImpositionLock stay as they are. The loops over GetPageCount and row.radio.count are untouched. The only thing that changes is how the key is named, so behaviour should be the same provided each constant names the same field its literal did. The constants must map exactly, with no field renamed along the way, OUT_INR and BS_RIPMODE included.

For tests, the existing sample-page cases are already built from keys. Once they use the constants, they confirm that records written through key::CL_CMODE, key::PG_NUMBR and the rest still load into the expected control states. That pins down that the key type round-trips through the record. A test of the print-option page in build-option mode with OUT_IMPO set to 1 should check that OT_IMGS items with ImpositionLock 2 or 3 still get their flag. A test should also check that only the SP_SPOPT radio row is toggled by EnableSpoolOptions.